Every statement the program sends goes to the server as a fresh parameterised query, even when the same statement runs again and again. The server parses and plans it from scratch each time, including the plans for the row policies, and this work repeats on every run for the life of the session. Statements that are sent repeatedly should be parsed and planned once per server session and then reused. This must hold whether they run alone, together with others or inside a transaction, and it must keep working after a lost connection is re-established.

Today `execRaw` sends each bound statement with `PQexecParams`. `execTogetherRaw` binds every statement and then, in pipeline mode, sends each one with `PQsendQueryParams`. Both use the unnamed statement, so the server parses and plans the text on every call. Dataset queries that reopen with new parameter values pay this cost on every open, and the row policies they touch make planning heavier.

I want a statement prepared once under a name on the server and afterwards run with `PQexecPrepared` or `PQsendQueryPrepared`. Preparing everything on first sight would add a round trip to every one-off statement, and many texts are sent only once. So I count uses by the bound text, which contains the $n placeholders. The first send is only recorded and goes out unprepared. The second send prepares the text as `vd_` plus a running number and runs it by name. Later sends go straight by name. Only texts beginning with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES qualify. BEGIN, COMMIT, SET and similar statements gain nothing from a plan and only clutter the server. To bound memory on both sides, I stop preparing once 256 statements exist. I also stop recording new texts once the map holds four times that many.

The prepared names belong to one server session, so the map must be emptied whenever another connection takes the place of the one in `conn_`. That means clearing it in `connectNow` before `PQconnectdbParams` and in `close` after the reset. In `adopt`, the map and count move along with the connection, and the other session forgets its own so it cannot later run names against a connection it no longer holds. After a reconnect, a statement starts from zero again and is prepared anew on the new session.

In the pipelined path, I look up or create the names while binding, before `PQenterPipelineMode`. A synchronous `PQprepare` is then still allowed, and the pipeline holds only the ordinary sends and their results. Issuing `PQsendPrepare` inside the pipeline would add extra results to the loop that collects them. A failed `PQprepare` throws `failureOf` with its result, and a `PgResult` holds the result so it is freed either way. In `execRaw`, the observer still sees the same text and values as before, and preparation happens after it fires. The header needs `QHash` and `QByteArray`, a small `PreparedEntry` holding the name and use count, the two private helpers, and an updated class comment.

There are edge cases to watch. A prepared statement keeps a fixed parameter count, and I pass `paramCount` from the bound values; this assumes the same text always binds the same number of values, which should hold since the placeholders are in the text. Preparing inside an open transaction happens on the same connection, so it needs exercising there. The returned `const char*` points into the hash entry's `QByteArray`. In `execTogetherRaw`, later inserts may rehash the map before the pointers are used, although `QByteArray` data is implicitly shared, so the buffer should survive; this deserves a second look.

A test should open the same dataset once and find nothing in `pg_prepared_statements`. After several reopens with changing data, exactly one entry should exist and the results should stay fresh. After killing the server session, running the dataset together with another, then alone, then together again should still give correct values, with each text prepared exactly once on the new session. A repeated UPDATE inside a transaction should apply every time. The retry count should show a single reconnect.